Some `curl_easy_setopt` calls in the `CurlRequest` constructor pass enum values where libcurl reads a `long`. This happens for the HTTP version choice and for the header option. Because `curl_easy_setopt` is variadic, the argument's type has to match what libcurl reads. Compilers with libcurl's type checking enabled probably warn about these calls. The options should be passed as proper longs so the build is clean and the calls work on every platform.

`curl_easy_setopt` is variadic, and libcurl reads long-typed options with `va_arg(..., long)`. Right now the constructor passes `request.http10 ? CURL_HTTP_VERSION_1_0 : CURL_HTTP_VERSION_1_1` and `CURLHEADER_SEPARATE` directly. The first is an enumerator and the second is probably a macro or enumerator whose type is not `long`. Where `int` and `long` differ in size, for example on LP64 systems, reading an `int` as a `long` is undefined. The nearby calls already pass `1L` and `2L`, so the pattern is to hand libcurl a `long` explicitly.

I wrap each value in `static_cast<long>(...)`. For the version option I cast the whole conditional once instead of casting each branch, which keeps the expression readable. I could use an `L` literal, but that does not work for named constants, and a C-style cast would be less clear than the cast the rest of the code would expect. No behaviour should change: the same HTTP version is still chosen from `request.http10`, and proxy and server headers are still kept separate. It is worth checking the rest of the file, and other setopt sites, for enum or `int` arguments passed the same way. A test cannot easily catch the argument width. It can confirm that a request with `http10` set still goes out as HTTP/1.0 and a default request as 1.1, and that building with warnings as errors passes.